The demo prints its running commentary to standard output on every run: the level loading, players joining, the round starting, deliveries, building levels and the winner. That is noise for anyone running the game normally or in scripted runs. The commentary should be off by default and switched on only when asked for through the engine's settings, using an environment variable MARROWICK_LOG set to 1. Any other value should fail with a message that names the variable, in the same way the other MARROWICK_ variables fail. Tests that capture the lines through a sink should keep getting every line.

Today the engine's Config has data_folder, first_level, input_script, frame_limit, seed, dt and loading_level. load_config reads these from engine.json and then lets MARROWICK_DATA, MARROWICK_LEVEL, MARROWICK_INPUT, MARROWICK_FRAMES and MARROWICK_SEED override them. DemoLog writes each line, stamped with the game time, to standard output unless a sink is set. Nothing gates that output, so the game is never quiet. The fix is a boolean `log` on Config that defaults to false. The environment sets it through MARROWICK_LOG. DemoLog prints to standard output only when the setting is on, while a sink still takes every line so tests that capture the commentary keep working.

To parse the variable I want to reuse parse_whole_number with a maximum of 1 rather than write a separate yes/no or true/false parser. That gives the same error shape as the other variables for free, so "yes" fails with "MARROWICK_LOG: expected a whole number up to 1, got "yes"". "0" means off and "1" means on, and a value of 2 or more is rejected. I am not adding it to engine.json for now. The header comment lists the environment variables, and MARROWICK_LOG belongs there too. The DemoLog comments need to say the game keeps no log and prints only when the settings ask for it.

In the config test I add MARROWICK_LOG to the VARIABLES list so the fixture clears it between cases, which probably happens in the fixture's setup or teardown. The test checks three things: the file-only config has log false, MARROWICK_LOG=1 turns it on, and then setting it to "0" turns it off again. The bad-settings table gets a "yes" case that checks the exact message. Apart from this, the presentation test tightens its countdown tolerance and checks the countdown at several time steps, including the game's own dt read through load_config.